The "export all" record kept in the export folder writes the phone's raw UDID in plain text. Export folders may be shared with other people, so the record should identify the phone without carrying its identifier. Exporting a different phone into the folder must still be refused.

Today ExportAllRun::run loads the ExportRecord and compares record.udid with backup.udid. It throws FileSystemError when both are non-empty and differ, and the message quotes the stored UDID. It then stores backup.udid in the record, which save writes under "udid". I want to store a SHA-256 hex digest of the UDID under a new "phone" field instead. Equality of digests is all the check needs, and a plain unsalted hash compares the same on every run without storing anything else. An empty UDID still maps to an empty string, so the check is skipped as before. The error message has to drop the identifier.

ExportRecord's member, load and save all need renaming. An older record that has only "udid" probably loads with an empty phone field, passes the check, and is then overwritten with the digest. Tests should pin three things: the saved record lacks the raw UDID, it contains the digest, and a mismatching "phone" still throws.